The indentation guesser learns a file's continuation indent from whatever continuation line it happened to read last. A single odd line, such as a wrapped call whose arguments sit far to the right, or one statement indented unusually, can then decide the continuation width for the whole file. Suggestions for new wrapped lines come out wrong even when the file is consistent almost everywhere else. The learned width should be the one the file uses most often, and far-aligned lines should not count as a width at all. When the file gives no evidence, the guess should still be marked as unsure.

Right now `Style::contDelta` is a single int that gets overwritten. Two places in `BeginLine` set it. One is the first line inside a paren frame with no alignment, which records indent less `openerIndent`. The other is the first continuation of a statement, which records indent less `partIndent`. Each store needs a positive delta, and the later store wins. `Place` then trusts `contDelta` when it is above zero, and otherwise falls back to one unit with tabs or two units with spaces. The learned value is therefore simply the last one seen, with no weighting. A wrapped argument that lines up deep under its opener can report 30-odd columns and poison every later suggestion.

I'll replace the scalar with a small tally, `contVotes[17]`, indexed by delta. `VoteContinuation` counts only deltas from 1 to 16. That keeps the old rule of ignoring zero and negative values, and it also drops far-in alignment, which is not an indent unit. `Continuation()` returns the delta with the most votes, or 0 if nothing was counted. Taking the most common value is better than keeping the first or the smallest, because a file's convention shows up as the majority and strays are outvoted. Ties go to the smaller delta, because the scan starts at 1 and only moves to a new delta on a strict increase. Slot 0 is never incremented, so a zero count in the winning slot cleanly means "none seen". `Place` has to switch to `Continuation()`, mark the result unsure when it returns 0, and keep the same fallback.

While I'm here, I'll move `++f.words` in `Word_` so that it runs after the non-paren branch has handled the word, not before. Code in that branch, including `Start` and the class/enum tracking, probably wants the count of words before the current one. I'll check each reader of `f.words` to confirm the new timing is what it expects. Separately, the placement rule "a declaration's name under its type" should not fire when the statement is a class or enum head, so it needs to exclude `ClassWord` and `EnumWord`.

Tests should cover several things. A file with many 4-column continuations and one 8-column continuation should learn 4. A wrapped call aligned more than 16 columns in must not be counted. A tie between two widths should pick the smaller one. A file with no continuation lines should leave the placement unsure and use the fallback width.